When the link is lost during result collection, the fault test checks only that no file is kept. It should also check that the external PC window shows the loss on its own status line and treats the port as closed afterwards. That window held the port, so a stale "open" state there would mislead the user.

In Cases(), the "result collection" fault case uses NoFileKept as its after-check. The results action opens the external PC window through Form3_mnuCom_Click(t, 1) and then runs btGetResult_Click. So the port that fails belongs to form3, but nothing checks form3's state after the fault. If that window kept saying it was connected, or g.extPortOpen stayed true, the test would still pass.

I'll add a resultsKept lambda next to results. It calls NoFileKept(r, after) first, so the existing check still runs. Then it expects r.tool.form3.lblStatus1 to equal kLost and r.tool.g.extPortOpen to be false. That case gets this lambda in place of NoFileKept. I'm reusing kLost, the same expected message the case table already passes, so the window's status line has to match what the rest of the tool reports. The other cases don't open form3, so they keep their own checks. I still need to confirm that the fault path in the production code actually clears extPortOpen and updates form3's label. If it doesn't, this test will fail, and that code has to change too.